`draxl run start` queues a run, prints where it can be followed, and exits. It does not wait for the run to finish, and it gives no outcome or exit status that a script could act on. Someone who wants to block until the run is done has to poll `run status` by hand. `run start` should be able to wait for the run to settle, with an optional time limit. It should then print the same report and give the same exit status as `run status`, so CI jobs can start a run and learn its result in one step.

Right now `runStart` creates the run and writes the link text to the unessential stream, then a blank line, and returns. Nothing goes through `o.Output`, and the comment on that field says so. `run status` gets the same `--wait` and `--timeout` support alongside this. Its report code (fetching the summary, displaying it, failing with ErrUnderlyingError when the run needs attention) moves into a shared `reportRun`. The polling moves into `waitForRun`, and the flags are handled by `addWaitFlags` and `checkWaitFlags`. So `run start` should reuse those pieces rather than grow its own loop.

The plan for `run start` is this. Create the flag holder as a shared `WaitOpts` next to the other shared flag state. Register the flags with `addWaitFlags`. In `RunF`, call `checkWaitFlags` first, so that `--timeout` without `--wait`, or a duration that is not positive, fails before any API call. Then copy the options into `StartOpts`. The existing output stays exactly as it is, including the trailing blank line. After it, if waiting is off, return success as before. Otherwise wait, then report. One difference from `run status` is that `runStart` already holds the workspace and knows its auto-apply setting, so I pass `ws.AutoApply` rather than `std::nullopt`. That saves a workspace lookup. It also means a plan awaiting confirmation counts as settled only when the workspace does not auto-apply. The field comment on `Output` gets updated, because the report now goes through it.

Tests should pin down several things. Without `--wait`, output and exit status are unchanged. `--timeout` alone is rejected. With `--wait`, the run status report appears on the output. A run that needs attention gives ErrUnderlyingError. On an auto-apply workspace, the wait continues past the plan stage rather than stopping at confirmation. A dry run probably returns before any of this, but that early return is worth checking.